The view currently handles the file commands itself: New, Open, Save, Save As, closing, and opening a vault at start-up. That logic is tangled with the tree widget and hard to test on its own. I want those rules and the vault state they keep in one place. It should be driven through the prompt, so tests can script every question, failure and save path.

Today CTrovixView holds the document, the prompt and its TreeCtrl. It also carries a private openVault helper, so the file rules live inside the tree view. I'm moving them into a VaultSession that holds references to the document, the tree and the prompt. The view owns it through a unique_ptr and exposes it through session(). I keep it a plain class that asks everything through Prompt rather than using dialogs directly, so the same code runs under ScriptedPrompt. Construction order matters: m_session is declared after m_tree, so *m_tree is valid when the session is built in the initializer list. I'll add the forward declaration and the <memory> include in the header, and drop openVault.

The file-command handlers and the frame's close handling probably still need rewiring to call the session. Tests should pin down several things. The state left by New, Open and Save. Each kind of open failure leaving the tree untouched. The save-changes question, including the cancel case and a save that fails. Read-only targets falling back to Save As. A failed write keeping the old file and the unsaved changes. The held file following the vault.